The source pane shows the timecode and a position slider, but nothing says which file is open, which frame you are on out of how many, how far in that is in time, how long the video runs, or that playback is not at normal speed. After opening a video, the keys do not act on it until you click the picture. A click on the slider's groove only pages by ten frames instead of jumping to that spot. Show this information under the slider, keep it current, give the picture the focus after an open, and make a groove click jump.

At present CSourceDlg lays out three things: the timecode control centred at the top, the video area under it, and the slider pinned to the bottom edge. ShowTimecode only writes the frame's timecode string, and ResetRate, RateUp and RateDown only change m_rate and pass it to the graph, so the rate is never visible. Both ways of opening a file, the fileDropped lambda and OpenVideoFile, call LoadVideo and ignore what it returns, and nothing moves the keyboard focus afterwards. That is why the source's keys go nowhere until the user clicks.

I'll add a plain-text, centred QLabel under the slider and expose it as StatusLine() so a test can read it. ShowStatusLine builds the text from the file's name without its directory, "frame N of T", and the current position and the duration as clock text, joined by three spaces. The rate goes at the end with a multiplication sign, but only when it formats to something other than "1.00" at two decimals. Comparing the formatted string, not the double, matters: after RateUp and RateDown, m_rate will rarely be exactly 1.0. When no video is open, the label is cleared. ShowTimecode already runs on every position change, and probably on every playback tick, so the status line is refreshed from there. The three rate functions also call it. Because of that tick rate, setText runs only when the text actually differs, which avoids needless repaints.

The clock text is a small helper in the anonymous namespace. It rounds seconds to hundredths, clamps negatives to zero, and formats "m:ss.cc". From an hour on it puts the hours in front and zero-pads the minutes. The frame count comes back as a signed 64-bit value, so I clamp it at zero before turning it into a uint32. Durations come from CSysRef's FrameToSec, the same reference that formats the timecode, so the two readouts cannot disagree.

In LayoutControls, the line's height is the label font's height plus 4. The label takes the bottom strip, the slider sits directly above it, and the video area's height shrinks by the same amount. For focus, the video area gets Qt::ClickFocus, and a public FocusPicture sets the focus to it. Both open paths call it only when LoadVideo succeeds. A failed open keeps the old file, and I don't want to move focus for that. The slider's tooltip now also mentions that a click jumps to the spot. The jump itself belongs in the slider class, CMarkSlider, which still needs a look so that a groove click sets the value directly while Page Up and Page Down keep their page step of ten.

Other parts of the application may rely on the source's keys too. The main frame probably needs its own handling so that window-wide shortcuts still fire when the source pane is hidden. That lives outside this dialog.

The test should load a 500-frame clip and step forward 40 frames. At this clip's rate the line should then read exactly "status.mpg   frame 40 of 500   0:01.60 / 0:20.00". Two RateUp calls should end the text with "1.21" and the multiplication sign, and ResetRate should remove the sign. A click three quarters of the way along the groove should land near frame 374, with the slider value and the line agreeing with CurrentFrame. Page Down from there should still move exactly ten frames.